A line whose coordinates are near the largest representable numbers can get its name label placed at an infinite or NaN position in the DXF output. The name should always land at a finite point so the exported file stays valid.

When placing a line name, PlaceLineName walks the line's segments until it reaches half of the length. It accepts the first segment where length is positive and m_lineWalked plus length reaches half. It then interpolates the middle at t. If a segment spans nearly the whole double range, such as from -1e308 to 1e308, dx overflows to infinity, and so does std::hypot. The test still passes, but t times dx gives infinity or NaN (0 times infinity), and the text is written at a non-finite position.

I will compute t and the middle first, then accept the segment only when t lies in [0, 1] and middle.x and middle.y are finite. This check also covers a zero-length segment: there t comes out infinite or NaN, and every comparison rejects it, so the separate length > 0 test is no longer needed. Checking only that the length is finite would also reject the 0·∞ case, since that case needs an infinite length. I still need to confirm what happens after a rejected segment. The tests add a line H with such coordinates and expect "H at -1e+308,0 turned 0" with no findings. Nearby changes add similar guards for hatches and area labels.